The web links test fixture reads controls on pages the user hasn't visited yet. Once the main window starts making some pages only on their first visit, those controls won't exist when the test reads them. The fixture should keep working and still check the real window's links.

Right now the fixture sets the connection and key state, calls Create(), and then writes entries such as "History2", "Chronicle" and "Chronicle2" into Form->WebLinks. Later the tests read link controls on the form. Page construction is moving so that the Conversion and RSS pages are built only just before their first show. That means a test which opens the window and reads every page's controls without visiting them would reach controls that haven't been made yet, and probably get null pointers.

I'll include the new first-visit header and call EnsureAllPagesBuilt(*Form) right after Create(), before the WebLinks entries are written. I won't visit each page in the test, because the test isn't about navigation and visiting pages would add showing side effects. Building everything in one place also covers whichever page a link sits on. The link tests themselves stay as they are: each link still has to open its address through the single routine.